Reading a whole data file, such as a range's text file or a bitmap, is handled by a separate helper in the data layer, and the app has its own guarded whole-file reader. The two should be merged into one reader that enforces one set of rules: no pipes or devices, and a size limit. The data tests should keep checking that a file which is not regular is refused quickly.

Today LiesGanzeDatei in data/dateilesen.h returns an optional QByteArray. It is empty for a missing file, a non-regular file, a file over the limit or a failed read. LadeZeilen and LadeBitmap use it. LiesRegulaereDatei in app/dateizugriff.h already does the same job and returns a TDateiInhalt with a Zustand and Daten. I plan to remove LiesGanzeDatei and switch its callers over. LadeZeilen keeps GroessteTextDatei as its limit. LadeBitmap passes GroessteDatenDatei, because the default argument it used before goes away. The comments in dateilesen.h need to say that it now only covers block reads.

In the data test KeineGewoehnlicheDatei, the third check calls LiesGanzeDatei directly, so it has to switch as well. It should call LiesRegulaereDatei on the same A-E.txt with GroessteDatenDatei and assert that Zustand is not TDateiZustand::Gelesen. It must stay inside the existing timer bound, so a FIFO in that position cannot block the read. The test file also needs the app/dateizugriff.h include.